When a counted work is saved, reopened in a fresh session and saved again, the size-distribution settings are not always kept. The settings the size-distribution window holds should be what gets saved, even if that window was never opened, so the bytes match.

Right now LitCsd takes OptionHcm and TypeCSD from app.travail.csd. It only reads unit and class bounds when frmTabCSD happens to be loaded already, through fenetreChargee. If the window was never opened, its values are skipped. OptionHcm has a second problem. The reader ticks chkHcm from the file value, but until a size distribution is computed the travail flag still holds its start value. So a reopen followed by a save can write a different "H H² cm" value than the box shows.

The fix is to get the window through FenetreTabCSD(app), which loads it hidden when needed, so its boxes always answer. Then OptionHcm is taken from chkHcm as 1 or 0, so the box is the single source. I keep the currentIndex() >= 0 guard on the unit. A round-trip test should pin this down: save, reopen in a fresh program, compare the CSD window texts, and check that saving again gives identical bytes.